In the debug settings window, each setting is written out in several separate places: where its control and label are built, in the per-page code that copies settings into the form, in the code that copies them back, in the form check, and, for the drop-down lists, in a getter and setter that each carry their own error text. Adding or renaming a setting means editing all of these in step, and a missed spot goes unnoticed. Each setting should be described in one place. The window must behave as before: same pages, captions, transfer order and error messages.

Today the window builds its controls page by page, and the data transfer is split into seven pairs of methods, MoveMeshIntf2Form through MoveModelIntf2Form and MoveMeshForm2Intf through MoveModelForm2Intf, plus CheckForm. Every drop-down list also has a getter and setter pair in the source file. Each one calls the file-local ComboValue or SetComboValue templates with its own message. ComboValue raises ECEInvalidValue when currentIndex is below zero. SetComboValue raises when the index is negative or not below count. A single setting therefore lives in up to five places. The captions sit in the page builders, apart from the messages and transfers that belong with them.

The cause is that nothing ties one setting's pieces together. My plan is a single ordered table with one row per setting. A row holds the control, its caption (a check box's text or the label beside it), a function that moves the value into the form, one that moves it back, an optional check, and a list's getter and setter texts. I fill the table in MakeRows, which runs in the constructor before BuildForm. MakeRows also creates the controls, so cbxMeshMethod and the rest already exist when the page builders place them. The transfers and CheckForm then just walk the rows in order. Keeping a vector rather than a map keeps the present ordering, which probably matters where one setting's value affects how another is applied. I still need to confirm that the row order matches the old per-page order exactly.

I could instead keep the seven pairs of methods and only move the combo templates into a shared helper. That would still leave every setting listed twice in the transfers and once more in the builders, so it fixes nothing. To avoid writing a lambda per accessor, I add a small accessor built from a group getter such as MeshOf or CalcOf and a getter/setter member pair. A row maker class turns that into a row for each kind of control the settings use.

The list accessors stay public, because other code and tests call them by name. They become one-liners through ListValue and SetListValue, which delegate to ListIndex and SetListIndex. Those look up the control's row with RowOf and raise with that row's getter or setter text, so the messages come from the table rather than from each accessor. The bounds must stay exactly as they are now. GetCalcLSLower is a check box, checked meaning clslOn and unchecked meaning clslOff, and its row carries only the setter text. RowOf must fail loudly for a control that has no row, rather than return garbage.

Some rows have no single control: the field is nullptr and the row moves several controls itself. Place must never be handed such a row. The check may be empty and must then be skipped. ReadFieldUserLimits and WriteFieldUserLimits stay separate, and so does the alpha-blend box with its "Величина «Непрозрачность»" message. The page builders switch to Place and SettingsGroup so they take captions from the rows. The source file also needs to include <algorithm> for the lookup and to drop the old combo templates.

Tests should pin down several things. Loading settings into the form and writing them back must give the same values for every setting. Each list getter must raise its old text when nothing is chosen, and each setter must raise its old text for a value at or past the item count. The check box must map to clslOn and clslOff. Every control must appear in exactly one row and on its page, under the caption it had before.